When the owner saves a vault whose records have only one or two columns, Save still applies every credential rule. With two columns there is no edit-password column, yet Save refuses with "編集パスワードが設定されていません。". With one column it also asks for a login password. The owner can neither see nor set these values, so Save cannot succeed. Save should apply only the rules about credentials the columns actually hold. Records of three or more columns should be checked exactly as before.

Today CredentialsRefusal takes the login, edit and hint texts, trims them and runs five checks in a fixed order. Login must not be empty, edit must not be empty, and edit must differ from login. Hint must differ from login, and edit must differ from hint. Nothing tells it how many columns the records have. CollectGrid calls it with credentials.login, credentials.edit and credentials.hint whenever CredentialsOf finds a credentials row. A grid of fewer than three columns therefore always fails the edit-password check. The credentials row keeps the hint word in column 1, the login password in column 2 and the edit password in column 3.

I want an overload that takes the whole Credentials value plus the column count. Each credential is "held" when the count reaches its column. Each rule runs only when every credential it mentions is held. The three column positions become named constants beside the rules. I keep the old string-based signature and have it forward with the edit column as the count. Existing callers and the existing CredentialsCase tests then keep their exact behaviour. Building a Credentials with found set to true is enough for that.

Checking columns > 2 at the call site is the other option the code suggests. I reject it because it would skip only the edit rule: a one-column grid would still demand a login password. It would also leave the hint-versus-login rule unclear for two columns.

CollectGrid should then pass credentials and ColumnCount. The header comment should say that a rule about a credential past the last column is not applied.

The tests need to pin down these cases:
- zero columns and one column accept everything;
- two columns accept an empty edit password, but still refuse a blank login and a hint equal to the login;
- three columns refuse an empty edit password as before;
- a larger count such as seven behaves like three.